While a check runs, the indicator of which row is currently being read jumps ahead of rows that still have no answer. Answers arrive as each one is known, not in row order. The indicator should show the first row still waiting, so progress is reported honestly.

Today `applyAnswers` moves `m_nextUnanswered` to one past the highest row in each batch of answers. That is only correct if answers arrive in row order, and they don't. A fast answer for a late row pushes the pointer past earlier rows that are still pending. The pointer also only grows, so it never comes back to them. Whatever reads `m_nextUnanswered` as "the row being read" then points at the wrong row.

I'll stop deriving it from the batch. After the answers are merged into the model, I'll walk forward from the current `m_nextUnanswered` while the row at that position has a settled state, checking `isSettled` on `m_model.row(...).state`, and stop at the first unsettled row or at `m_model.size()`. The walk starts where the last one stopped, so total work stays linear across calls. It also still never moves backwards, which assumes a settled row stays settled. That assumption is worth confirming.

A test should deliver answers out of order. For example, answer row 2 before rows 0 and 1, and check the pointer stays at 0. Then answer row 0 and check it stops at 1. Finally fill the gap and check it lands at `m_model.size()`.